When the render tool processes a file through a plugin, the start of the output is coloured by the plugin's parameter smoothing. The effect glides from its defaults to the chosen settings over the first frames. The output should begin with the plugin already settled, and the user should be able to set or disable that lead-in.

Today `renderFrames` feeds the source straight into the processor from frame zero. Any internal state still ramping toward the selected program and `--set` values shows up in the first stretch of the file. Vorra OverDrive, for example, glides drive, band mix, gain and tone frequency. The fix is to push silence through the processor before the real frames and throw away whatever it outputs. I'll add a free function next to the render loop that takes the processor, the input channel count, a frame count and the block size. It loops in `blockSize` chunks, and the last chunk is short when `frames` isn't a multiple. It reuses one zeroed input buffer and one discard buffer sized by `outputChannels()`.

The function stays separate so the caller decides how long the pre-roll is. That might be an explicit seconds value, a measured settling time for OverDrive, or a default. `RenderStats` should carry the pre-roll count so the summary can report it. Tests should render the plugin directly after the same amount of silence, in the same block size, and require the tool's output to match it bit for bit.